The simulated controller cannot run a battery discharge test. Writing the forced-test register only logs an event, nothing follows the test schedule settings, and the battery figures just swing between charge and discharge every minute with jittered cell voltages. That leaves nothing realistic to test the new `battery test start`, `battery test stop`, `battery history` and `battery cells` commands against end to end. The simulator should run discharge tests, started on request or by schedule and stoppable, on a configurable pack whose voltage, current, state of charge and cells behave believably. Tests must also run while the simulator is otherwise frozen.

Today `ControllerModel::tick()` returns at once when the model is frozen. Otherwise it moves the measurements on a fixed pattern: the battery charges for 120 ticks and discharges for 120, `BattSoc` steps by one every tenth tick and is clamped between 20 and 100, and each cell is jittered around 332. `writeRegister` has no special handling for `Reg::ForcedTest`, so such a write only reaches `addEvent(50, value)`. The CLI battery commands need a test that starts, draws ampere-hours, ends at a time or an end voltage, and can be compared against an earlier test. None of that can come from random jitter.

I'll give the model a `BatteryPack`, built from a new `pack` field in `SimOptions`, and drive it from three places. `advancePack()` steps the pack by the elapsed time and the present load, `LoadAmps / 10`. `showPack()` writes the pack into the registers. `startTest()` seeds the pack from the current `BattSoc` and starts it with `TestMinutes` and `TestEndVolts / 10`. I measure elapsed time with a `QElapsedTimer` rather than counting ticks. Tick spacing depends on whatever interval the server ticks at, and writes arrive between ticks. A wall-clock step keeps the drawn ampere-hours honest either way, and it lets `writeRegister` bring the pack up to date before it acts on a start or stop.

Tests must run while frozen, because the end-to-end tests freeze the simulator so the other readings stay stable. So `tick()` advances the pack and checks the schedule before the frozen early return, and a frozen model still calls `showPack()` before returning. When the pack is not modelled, the old charge and discharge pattern stays exactly as it was, so existing simulations behave as before. When it is modelled, `showPack()` replaces that pattern. It writes the volts ×100 to both `BattVolts` and `PackVolts`, the amps ×10 masked to 16 bits to `BattCurrent` and `BattAmps` so a discharge reads as two's complement, the state of charge, each cell, and `CellMin` and `CellMax` from the cells. During a test `DcVolts` follows the pack, because the battery is carrying the bus. `LoadAmps` stops jittering then too, so the discharge current stays steady.

There are several edge cases to handle. A value of 1 starts a test only when `BattInstalled` is set and no test is already running, and 2 stops one only when a test is running. Both still fall through to the event log as before. When a test ends by itself inside `advancePack()`, `BattTestRunning` has to drop to 0, so I compare the testing state before and after the step. The schedule fires when `TestPeriod` is non-zero and a battery is installed. The month must be `TestStartMonth` unless the period is 1, and the day and hour must match the start settings. `m_scheduledHour` stops a test that ends within its hour from being started again on the next tick. The constructor calls `showPack()` only when the pack is modelled and the battery option is on.

The configuration-initialise path in `writeRegister` builds a fresh `SimOptions` by aggregate initialisation, so it needs an extra `{}` for the new field. That fresh model gets a default pack, which is fine because only its register defaults are copied. The header needs the pack, the timer, the schedule hour and a `pack()` accessor, so tests can age the pack and read what it actually drew. `<cmath>` is needed for `std::lround`.

A test should run `battery test start --wait` against a frozen, ticking simulator with a modelled pack. It should check that the recorded ampere-hours match what the pack drew to within 1 % and that a healthy pack passes. It should then age the pack, run the test again over the other link, and expect the "look closer" verdict with its capacity and resistance reasons. Tests for stopping, for a pack too small to reach its time, and for the schedule would pin down the remaining paths.